While the engine holds a table open for writing, another program can still open that same .dbf for writing and change it underneath the engine. On Windows it can rewrite it in place, and on POSIX nothing stops a second writer at all. The engine should hold a table it writes against other writers until it closes it, so that concurrent edits are refused rather than quietly mixed with the engine's own rows. The tests that now expect an outside in-place write to succeed on Windows must instead expect that write to be refused.

Two write tests currently let another program rewrite mrg7493.dbf in place while the engine has it cached. One is the test that a row written in place is not cut off. The other is the test that a table changed behind the engine's back is reopened. On Windows the second test relies on an fstream opened for in|out succeeding, and only the later replacement step is skipped there with an early return. Once OpenForUpdate with write set holds the file against other writers, those expectations no longer hold. On POSIX that hold is an fcntl write lock on the whole file. On Windows it is sharing for reading only. An outside open for writing on Windows then simply fails.

I am not trying to make the write go through on Windows. The refusal is the behaviour we want, so the tests assert it. In both tests on Windows I open the fstream, expect is_open() to be false, and return before anything else runs. The first test becomes a named fstream, which is written to and closed explicitly on other hosts. The old return placed after the three-row check in the second test goes away, because on Windows that test now ends earlier.

On POSIX a plain fstream takes no fcntl lock, so it still opens and writes. Those paths stay as they are. Refusal there only shows up against a real lock holder, and the HeldFile helper and the combined-table tests probably cover that. What these tests should pin down is this: on Windows, opening a held table for writing fails; elsewhere, a changed table is still read back correctly after CloseCachedTables.